When the host PATH contains a relative folder such as "." or "bin" alongside absolute ones, DOS programs get the raw colon-separated host string as their search path, which DOS cannot use. A host-style PATH should become a proper semicolon-separated DOS path. Absolute folders should be translated, and relative folders kept as relative DOS paths, so command search behaves as it did on the host.

Today `is_host_form` accepts a value only if it has no ";" or backslash and every non-empty colon-separated entry starts with "/". A single relative entry makes it fail, so `dos_search_path` returns the value untouched, colons and all. When the check does pass, the conversion walks `host_path_dirs()` instead of the string itself. I want the decision and the conversion to rest on the same parse of the value. A relative entry is still plainly a host PATH, so the form check should reject only what really looks like DOS: a ";", a backslash, or a drive letter followed by ":" at the very start. The drive test checks both letter cases.

Then `dos_search_path` splits the value on ":" itself and skips empty entries. It passes entries starting with "/" through `to_dos`. Anything else, or an absolute folder `to_dos` cannot map, goes in unchanged, so "." and "bin" stay relative DOS paths resolved from the current folder at search time. Entries keep their order, joined with ";". One edge case is a host PATH whose first entry is a one-letter relative folder followed by ":". The drive test reads it as DOS form, which I should keep in mind. Tests should check that "/bin:.:bin"-style values keep "." and "bin" in place and in order, and that a "C:\..." value passes through unchanged.